The steady-note thresholds are defined twice: privately in the kick tracker and again as a copy in the kick-body fitting code, which only a comment ties together. If they drift apart, the fitter and the tracker disagree about which bins hold a ringing note. Keep one shared definition, drop the tracker's redundant magnitude-only entry point, and cut the repeated kick-plus-note setup in the separator tests.

Today `KickTracker` keeps `steadyNoteFading` (0.9) and `steadyNoteLevel` (0.1) private. `ModelledKickBodies::fit` keeps its own file-level copies, with a comment saying it mirrors the tracker. If either pair is tuned alone, the `held` bins that `fit` marks no longer match what the tracker treats as a steady note under a driven body. Making the tracker's constants public and having `fit` read `KickTracker::steadyNoteLevel` and `KickTracker::steadyNoteFading` removes the copy and the risk. The values and comparisons stay the same, so behaviour should not change.

`kickMagnitude` only forwards to `kickAt` with no body. It is probably unused now, since `kickSpectrum` fills the same magnitude `out`, but I need to check callers before I remove it. I'll fold its doc comment into `kickSpectrum`'s. The stem-separator tests each build silent kick and note signals with the same loop, so one shared helper will do. It needs defaults for note pitch, sweep and kick pitch. The existing tests pin the behaviour and should pass unchanged.